In the PvLabelTest case that checks every label-sheet command keeps the unsaved edit on the surface, several setup and action lambdas chain their calls with the comma operator, such as right-clicking a label and then deleting, copying, cutting or pasting its design. This reads like a trick, hides the order of steps, and is easy to misread or break when a step is added. I want each lambda to run its steps as plain sequential statements, one per line, with no change to what the test does or checks.

Right now the case table in EveryLabelSheetCommandKeepsTheUnsavedEditOnTheSurface builds several lambdas as one comma expression, for example rightClick(3), pv->CopyLabelDesign(), rightClick(1). The comma operator does evaluate left to right, so the behaviour is right today. But the commas sit inside a braced initializer next to the commas that separate the fields of each Case, so a reader has to look closely to see which commas are sequencing steps and which are separating fields. It also invites bugs: if one of these calls ever returns a type with an overloaded comma operator, or someone drops a call into an argument list, the meaning can quietly change.

The fix is only a rewrite. Each multi-step lambda becomes a block of semicolon-terminated statements, one call per line, in the same order as before. That covers the 지우기 case, both 붙여넣기 cases, where the setup copies or cuts label 3 and the action pastes onto label 1, and the two cases that cut or copy label 1 and paste onto label 5. I leave single-call lambdas like [&] { dragFrom(1, 5, true); } alone because they have no sequencing to clarify. The empty setup slots, the expected dialog answers such as platform::IDYES, and the expected label contents stay exactly as they are.

Because this is a pure restructuring, no new test is needed. The existing case still has to pin down the same thing: after each command, the listed labels hold the expected designs (kNone, kOne, kThree), and the unsaved edit stays on the surface. I should rebuild and run this test to confirm every case still passes with the same outcomes. I should also probably look for the same comma-sequencing pattern elsewhere in the file.